Two problems with the GUI program's startup. First, `brivane --help` (or `-h`) does not print the usage. It should print it to standard output and exit with success, without opening a window or taking the single-instance lock. Second, the file dialogs, the overwrite question and the other stock dialogs that Qt draws itself stay in English while the rest of the program speaks its own language. Both matter to users: one for scripting and discoverability, the other for a consistent interface.

Right now `main` parses the arguments with `AnalyseLigneCommande`. Only when `lc.Erreur` is non-empty does it print anything about usage, and then it goes to stderr with exit code 2. The usage text sits inline in that `fprintf`, built from `NomsFenetres("|", "|")`. A request for help has no path of its own. The command-line parser now reports help through `lc.Aide`, so `main` should act on it early. That means before `QApplication` exists and before the `QLockFile` on `MutexBrivane.lock`, so a running instance does not block `--help`. I pull the usage string out into one `std::string` so that help and the error message can't drift apart. Help goes to stdout and returns 0. The error path keeps its "brivane: <error>" prefix, its stderr and its exit code 2.

For the dialogs, Qt only translates its own strings if a qtbase translator is installed. I load one from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I pick the locale from the program's resource string `rsLangueQt`, not from `QLocale::system()`, because the aim is to match the program's language, not the machine's. If loading fails, for example because the translations are not installed, I simply skip `installTranslator` and Qt stays in English. The translator has to live as long as the application, so it sits as a local in `main`. `rsLangueQt` probably needs adding to the resource tables, and that still needs a look.

Tests should pin down that `--help` exits 0 and that its stdout starts with "usage: brivane [FILE]". That should hold even while another instance holds the lock, since help needs no lock.